The device tests say nothing about which DirectShow graph each capture mode builds when the capture goes through the multiplexer. They also leave unchecked that plain preview leaves the capture directory empty, and that the preview settings (DV resolution, preview frame rate, volume) reach only the preview decoder and renderer. A regression in any of these would stay hidden. I want tests that pin, for every mode, the filters, their connections, and whether there is a file sink or audio. The tests should also cover how the preview settings behave with and without a preview branch.

The existing Device fixture already runs the engine against fake capture hardware. It can already activate the device, switch modes and capture a tape. What it does not check is the shape of the graph per mode. For the multiplexer path, cmPreview, cmDVType1, cmDVType2 and their two "wPreview" variants each build a different set of filters. Only a filter list and a connection list compared against exact expectations will catch a filter that is misnamed, missing or wired to the wrong pin.

The modes share pieces, so I describe them as fragments. One is the scene branch: New Scenes Video Decoder to PictureGrab to NewScene Null Renderer. Another is the preview branch off SmartTee:Preview. Then there are the type 1 tail (NewScene SmartTee feeding Mux and NewScenes DV Splitter) and the type 2 tail (DV Splitter_mux feeding Mux and the tee). Each mode is then its head connection plus the fragments it uses. In the two wPreview modes the head is the device into SmartTee, with SmartTee:Capture into SampleGrab. In the others the device goes straight into SampleGrab. I compare the connections after sorting, because their order depends on the build. The filter list I keep in the order the graph reports it. The names carry an oddity the test must take as it is: pure preview uses "Audio Renderer", while the combined modes use "AudioRenderer". Alongside the graph I check three things per mode. A file sink exists except in cmPreview. Audio exists exactly in the three preview modes. The multiplexer never uses a file switcher.

A second test covers plain preview end to end. It captures the whole tape and expects progress for every frame. It also expects an empty directory, no reported files and no thumbnails. The preview graph has no PictureGrab, so any picture arriving would be a wiring mistake.

The third test is about the preview settings, and it is the subtle one. To read a decoder's display size I find the filter by name, query IIPDVDec and call get_IPDisplay. A small helper returns -1 when the filter or interface is missing, so an absent decoder fails the comparison plainly. SetDVResolution before activation should only store the value, and the build should apply it to "DV Video Decoder" alone. "New Scenes Video Decoder" keeps DVRESOLUTION_DC, because the thumbnails need their own fixed size. While active, a change must take effect at once. SetDVFrameRate(frHalf) drops preview frames only. To prove the file keeps every frame I read capture.avi with the avread reader and count stream 0's packets against the tape's total frames. That is why the file needs the AvRead include.

Next comes the edge case of a mode without a preview branch, cmDVType2. There, SetDVResolution must raise EExternalException with VFW_E_NOT_FOUND and keep the old value, and SetDVFrameRate must throw as well. Volume behaves differently. With no renderer it is stored unchecked: even -20000 is accepted and read back. It waits for the next graph that has an audio renderer. Switching back to cmPreview must then show the stored half resolution on the new decoder, which proves the kept value is what the rebuild uses.

I trace each mode with SCOPED_TRACE so that a failure names the mode. I also restore the volume to a sane value before the final mode switch, so the rebuild does not apply the out-of-range one.